The test where a second copy runs beside the first (because it cannot tell another copy exists) stops that copy and only checks the first keeps running. It should also confirm that the second copy, ended by SIGTERM, records its exit in the shared list like a confirmed exit. That write must not leak into the first copy's own later exit.

Today the test starts the sandboxed copy in the same folder with `VORLUNE_E2E_NO_UNIX_BIND` preloaded. It checks that the copy runs, calls `unchecked.Stop()`, and checks `P().Running()`. The comment I am adding says a copy ended by SIGTERM leaves the way a confirmed exit does. So it writes its exit record into the shared `Sounds/Common/list.ini` that both copies use. Nothing checks that, and the file stays changed. The first copy's own exit is recorded in the same list, so this leftover could mislead anything that reads the list afterwards.

I will read the raw bytes of the list with `ReadFileBytes` before starting the second copy. After it stops, I will expect `P().ReadSlotList("当前记录", "值")` to be "0". Then I will write the saved bytes back with `WriteFileBytes`. Restoring the whole file, rather than resetting one key, puts it back exactly as it was. Giving the second copy its own folder would defeat the point, since the test is about two copies sharing one place. The expectation is an EXPECT, not an ASSERT, so a failure there still lets the restore run.